The SQLite wrapper gives no way to ask how many rows the last INSERT, UPDATE or DELETE touched. Setup code that races another start on a new folder needs this to tell whether its own write created the row or found one already there. There is also a lifetime problem: a connection dropped while one of its statements is still alive should close its file once that statement goes. It must not close early, and it must not leave the descriptor open for the rest of the process.

The clock store and vault setups now have to cope with another start filling in the file between their first read of the schema number and their write transaction. The clean way to detect that is to write conditionally and then ask how many rows the write touched. So the Database wrapper needs a changes() accessor over the connection's last-write count. I want a test that pins it to the real count: 3 for a three-row insert, 2 for an update that matches two rows, and 0 for an update that matches nothing. The 0 case matters most, because that is the signal that someone else got there first.

The second concern is teardown order. A Statement is built from a Database, and callers can move the Database away and drop it while the statement is still stepping. If the wrapper closes the handle when the Database goes, the open statement probably makes a plain close fail, and the file stays open for good. The fix is to let the connection outlive its owner until the last statement is finalized, either with a deferred close or with shared ownership of the handle. I need to check which of these fits how Statement holds the connection now.

To test this honestly, I count this process's descriptors in /proc/self/fd that resolve to the database file. I use the canonical path so the symlink comparison matches. The count should be 1 while the statement holds a row, before the Database has been moved into a scope and destroyed. It should be 0 once the statement is reset. Because the test opens its own second file, the fixture's database does not disturb the count.